The catalogue's book listing always returns pages of a fixed size, and clients cannot ask for a different one. Numeric query values such as the page number, the popularity window in days and the publication-year filters are taken as given. Negative, absurdly large or out-of-range values flow straight into date and offset arithmetic, and each route handles parsing differently. The listing should honour a requested page size within a sensible ceiling, keeping the current default. Every numeric query value should be read once, consistently, and kept to a reasonable range, so that odd input cannot produce nonsense windows or broken paging.

Today the catalogue file has its own `intParam`, which runs `std::stoi` on the raw value and falls back when the parameter is missing or parsing throws. Whatever parses is used unchanged. `days` for the popularity ranking can be negative, which pushes `since` into the future, or very large. `tahunMin` and `tahunMax` accept any integer. The local `paged` helper lifts `page` to at least 1 but has no upper limit, so `(page - 1) * pageSize` and `page * pageSize` are computed in `int` and can overflow for a large page number. It also hard-codes `pageSize` at 12, reports that as `limit`, and carries a `nextKind` argument it never uses. The member routes do the same job differently: the daily-report endpoint clamps `days` to 1..90 with `std::clamp` inside its own try/catch.

I want one place that reads a bounded integer parameter and one place that turns a request into a page window and builds the paged reply. That shared code goes in a paging header, which both route files include. `boundedParam(request, name, fallback, min, max)` covers `days`, `tahunMin` and `tahunMax`. For the member route it should keep the existing 1..90 clamp and default of 7, so it probably clamps rather than rejecting. `pageWindow(request, bookPageSize, maxPageSize)` reads the page and a requested limit, defaulting to 12 and capped at 100, and `pagedReply` builds the same envelope fields the old helper produced. I could have patched `intParam` and `paged` in place. But the member routes already show the same parsing written a second way, so a shared helper is the cheaper path in the long run. It also lets me work in `int64_t` throughout, which removes the `int` multiplication in the page bounds.

The bounds I pick are these. The popularity window gets 0 to 3650 days with a default of 0, so omitting it still means seeded ranking only. The year filters get 0 to 9999, which matches the old `tahunMax` fallback of 9999. A page past the end should still come back empty, because the old comment relied on that so paging clients stop. I need to make sure the new window code keeps it. A limit of 0 or below needs a defined answer, most likely raised to at least 1, so the page count never divides by zero.

Other changes follow from this. `pagedReply` takes a json array, so the listing collects its rows into `json::array()` instead of a `std::vector<json>`. The member route's loop counter becomes `int64_t` to match the new `days` type. The old `paged`, `intParam` and the `int pageSize` constant disappear from this file. Any other route that pages or parses numbers probably deserves a look to see whether it should use the same helpers.

Tests should pin down several behaviours. A missing, non-numeric, negative or huge `days` yields a window inside 0..3650, and the member report still gives 7 days by default and never more than 90. Year filters outside 0..9999 are held to that range. The book listing defaults to a limit of 12 and honours a smaller requested limit. A request above 100 is held to 100, and a zero or negative limit gets a defined, positive answer. Page 0 or a negative page is treated as page 1, a very large page returns an empty payload without overflow, and `nextPage` and `previousPage` stay correct at both ends.